The updater signs the update archive alone, and that signature carries no version. Nothing ties the archive that gets installed to the version the server announces, or requires it to be newer than the running program. An archive may also contain entries that land in the updater's own backup or work folders. I want the signed part of a release to state its version, size and content hash. The updater should install only an archive that matches it exactly, and only when that version is the announced one and newer than what runs. Archive entries that use those reserved names should be refused.

Today the packing tool writes the archive and a detached signature next to it. The updater checks the signature with VerifyUpdateSignature against the archive file and its ".sig". The archiveMadeByTheTool test pins exactly that pair. The signature proves who made the bytes but not which release they are. The updater therefore has no signed statement that the archive is the announced version or newer than what is installed. The entry checks in unsafeEntryRefused cover absolute paths and links. They do not cover names that collide with the backup folder (pelmora_bak) or the download work folder (Down).

I can see two ways to fix this. One is to keep signing the archive and put a version file inside the zip. The other is to sign a small text manifest that records the version, size and SHA-256 of the archive. I prefer the manifest. The updater can fetch it first and verify it cheaply. It can then decide on the version before it downloads a large archive. After the download it compares the archive's size and hash with the signed values. The archive needs no signature of its own, so the tool should stop writing the archive ".sig". The updater form then downloads the manifest and its signature instead of the archive signature and cleans up both files along with the archive. The packing tool and the form both have to follow this.

The parser should be strict, because anything loose in signed text is a trap. It needs exactly one each of version, size and sha256, in any order, with or without a final newline. It rejects unknown keys, duplicates, carriage returns and anything over 4096 bytes. Size must be plain positive decimal: no sign, not zero, and shorter than 16 digits. The hash must be 64 hex characters. Version text gets its own check. It allows 1 to 40 characters of ASCII letters, digits, dots and dashes. Slashes, underscores, spaces, newlines and non-ASCII digits such as a full-width two are refused, since the version ends up in file names like NewProgram260101-02.zip.

The version check compares three strings: the signed version, the announced one and the running one. The signed version must equal the announced one exactly. An older release under a newer name fails, and so does a signed version newer than the announced one. It must also be strictly newer than the running version, so the same version is refused as well as an older one. When one version extends another, as 260101-01.1 extends 260101-01, the longer text counts as newer. The error texts should stay distinct, "not the announced" versus "not newer", so the tests can tell the cases apart.

Entry names gain reserved prefixes, compared without regard to case and after a leading "./". These are the backup folder's name, anything below it, the work folder itself and anything inside it. Examples are "./PELMORA_BAK", "pelmora_bak/x", "Down/ready" and "down/". Separately, the form has to wait for the new program to report that it is ready and restart the old one if it is not. That work belongs to other files.

The tests should cover every accept and refuse row of the version text and manifest parser, checking that a parsed hash of 'a' characters decodes to 32 bytes of 0xaa. They should cover the version-matching table. They should check an archive against its manifest when it is unchanged, with one byte flipped (SHA-256 error), with one byte appended (size error) and when it is missing (read error). A helper that builds a manifest from archive bytes will probably be needed in the fixture. The tool test should verify the manifest's signature, parse it, match the archive against it and confirm that no archive ".sig" exists.